In the chart's data table, a bar's total can come out wrong when values have fractions: a total of 0.1 and 30 should read "30.1". Totals should show the same digits as the chart's tooltips, still with thousands grouping, so table and copied text agree.

Right now ChartTableModel::text passes bar.total straight to groupedNumber. The total is a 32-bit float, so 30.1 is stored as a value only close to 30.1. Widening it to double probably exposes extra digits that the float never really held, and the cell shows noise instead of "30.1". The value cells and shares already read cleanly, so the fix belongs to the total column. The tooltips already format the float with generalNumber at SingleDigits, which gives its 7 meaningful digits. I reuse that, parse the text back to a double, and hand it to groupedNumber so large totals like 1,290 keep their separators. This is better than adding a rounding rule in groupedNumber, which also formats the value cells, and the table then matches the tooltips exactly.

The total stays a value when the table switches to shares. That branch uses the same text path, so it gets the fix too. A test should use a fractional input such as 0.1 beside 30 and expect the total "30.1" in both modes. It should also check copied text. The fixture changes, so the share and percentage expectations shift with it.